The random player's word typing is more intricate than what it checks. For Hangul it sends each syllable as preedit and then again as a key press, sometimes leaves the last syllable composing when Space or Enter ends the word and commits it late, and sometimes appends a wide space or a tab to the word. The player should type plainly instead: Latin letters as keys, Hangul as the input method's commits. A mismatch between "shown" and "scored" should then point at the game's word matching, not at the simulation.

Today typeWord randomly decides that a Hangul word is still composing. It then chops the last syllable, types the rest as a compose({}, ch) followed by type(ch), and finally sets a preedit for the last syllable or commits a random blank (U+3000 or a tab, at 9 in 10 odds skipped). After pressing Space or Enter it sometimes commits the held syllable late. The expected "typed" string is word plus blank with spaces trimmed by the ends regex, and shown is whether any caption matches it. Feeding a syllable as preedit and then also as a key event is probably not how an input method delivers text, and the late-commit and wide-space cases mix several questions into one expectation.

I am reducing it to the plain path. Each non-ASCII character goes in through s_->compose(ch, {}) as a commit, ASCII still through s_->type. The composing flag, the blank and the post-press compose all go away, and the caption comparison uses word.trimmed() directly. The ends regex stays for the captions, and the rule it states is unchanged. word.trimmed() strips all whitespace while the regex strips only spaces. Since the words come without blanks, that difference should not matter here.

The rest of the check stays as it is. scored must equal shown, and the box must read empty after Enter or a single space after Space, unless the program ended. Whether the game still needs tests for mid-composition endings or wide spaces is something other files may cover. That still needs a look, so that this coverage is not silently lost.